Language names that carry accented or composed letters (Česky, Русский with й) fail to match when spelled in another Unicode form, for example decomposed (NFD), as some file systems and settings files store them. The saved language is then not preselected in settings, its file is not found, the Qt locale and charset come out wrong, and a spurious "restart needed" notice appears. Names should compare equal whatever their Unicode normalization form or letter case.

Right now `languagePath` just joins the directory with name plus ".lang". The callers compare names in their own ways: case-insensitive `compare` in `localeOf` and in `MainWindow::openProgramSettings`, `toLower()` equality in `SettingsDialog`, and an exact `contains` in `charsetForLanguage`. None of them account for Unicode normalization. So "Русский" with й decomposed does not match the precomposed name. I'll give `Lang` a `normalizedName` that maps to NFC and a `sameName` that compares NFC forms case-insensitively. Then every caller goes through those helpers and the rule lives in one place, not four. `charsetForLanguage` only needs NFC, because its list is already in NFC and the match there is case-sensitive.

For the file lookup, the exact path still wins when it exists. Otherwise I scan `availableLanguages` for a name whose NFC form equals the wanted one. If nothing matches I fall back to the exact path, so "missing file" handling stays as it is. That lookup matches on normalization only, not case. The settings-dialog test should set a lowercase NFD "русский" and expect "Русский" to be selected. With the shipped directory, the combo should now list three languages.